The protected struct that controls fill in before calling CreateWindowFrom is named `Spec`. That name is vague and says nothing about what the struct holds. It should get a descriptive name, and every control and test that fills one in should use it, so that readers see at once that it carries window-creation parameters.

Today Wnd declares a protected nested struct, Spec, holding className, style, exStyle, parent, text, bounds, id, font and createParam. CreateWindowFrom takes it by const reference and feeds it to CreateWindowExW, adding WS_CHILD when a parent is set and applying the font afterwards. Each control's Create (LinkLabel, Button, Static, StatusBar) and the test form builds a local `spec` and passes it in. The name Spec doesn't say what it specifies. I'm renaming it to WindowParams and the local variables to `params`. A type alias or keeping both names would leave two spellings in the codebase, and a rename costs little since the struct is protected and only used inside the window classes.

This is purely mechanical. The fields, their defaults, the WS_CHILD logic and the font handling all stay the same. The declaration, the CreateWindowFrom signature and definition, and every caller must change together. Any other Wnd subclass that uses Spec still needs a look, and a full build will catch those. The existing tests that create windows should pass once the test form uses the new name, and no new test is needed.